Every caller of procreation checks the generation size itself: the editor view and the command-line tool each test for "nothing to breed" and for "more than the limit" before starting. The breeding job only gets a size, so nothing stops it from reserving room for an oversized generation. I want the decision made in one place, so that it covers the view, the CLI and the job alike. It must say whether a generation is allowed, and if not, why. Each caller still shows its own message.

Right now `GenerationSize` returns either 0 or the 64-bit product of parents and children per parent. `CQuensetView::OnProcreate` compares that result against 0 and against `kMaxGenerationSize`, and the CLI `Procreate` compares it against `kMaxGenerationSize`. `ProcreationJob` casts the same number straight to `size_t` for `m_total` and reserves that much. The limit therefore lives in each caller. A caller that skips the check, or any future one, can hand the job an enormous reservation, or one that is truncated where `size_t` is narrow.

The code suggests keeping the size function and adding another comparison helper. That still leaves callers to remember it. Instead I'll have one planning function return both the child count and a refusal reason: none, no children, or too large. Callers switch on the reason and keep their own wording. The job records the refusal too. It sets `m_total` to `parents.size() * m_childrenPerParent` only when nothing is refused, so that product never exceeds the limit and cannot overflow. It also asserts in `Apply` that a too-large plan never reaches a bank.

`m_refusal` is initialised first, so it has to be declared before `m_total` in the header. The library `Procreate` probably needs to return the refusal as well, so the CLI can rely on it and drop its own checks. The limit is inclusive because the test is strictly greater-than. Tests should cover 1 parent, zero and negative children per parent, 2 × 5,000,000 allowed, 2 × 5,000,001 refused, and a huge product of 200,000,000,000,000 reported exactly without overflow.